Several statements in the line-drawing code are wrapped by hand and do not match the project's formatter settings. The text and font files have the same problem. This makes formatting-only churn show up in unrelated reviews. The aim is to bring this file into line with the formatter's output, with no change at all in behaviour, so that future diffs stay limited to real edits.

In ThinLine, the declaration of ax, ay, dx and dy sits on one line that is longer than the column limit the formatter enforces. In WideSegment, the computations of right and bottom break after the first argument of std::min, which is not how the formatter breaks. The formatter instead breaks after the assignment's equals sign and keeps the whole std::min call on the continuation line. The neighbouring left and top lines already fit as they stand. The other files are being reflowed the same way: long argument lists pulled onto one line, chained ternaries aligned, and trailing comment spacing collapsed. So the cause is a single pass of the configured formatter, not any per-file decision.

I am only moving whitespace and line breaks here. The std::floor and std::ceil bounds, the +1 on right and bottom, and the double casts used for dx and dy keep exactly the same expressions and order. I am not reflowing anything by hand differently from the tool, because the next formatter run would just undo it. Since behaviour does not change, no new test is needed. The existing drawing tests should pass unchanged, and a check that the formatter reports the file as clean would keep the wrapping from drifting again.